The name dialog serves both receiving centres and the new modem templates. Today each caller has to run it, trim the text and warn the operator about an empty name by itself. Both users should get the same ask-and-validate behaviour without duplicating it.

Right now TfrmStations::btnNewStationClick runs FInputName->exec() itself, checks for Accepted, trims name(), and shows messageBox with str::InvalidName and str::InvalidNameCaption on an empty result. The modem settings dialog also needs a "New template" that asks for a name before calling modemtemplates::add, so copying that block would give two places that can drift apart. I'd rather move it into TFInputName as askName(), returning std::optional<QString>: empty after Cancel, empty after OK with a blank name (the operator already warned), otherwise the trimmed text. Callers can then treat "no value" as "do nothing".

That means the dialog's source needs platform/Messages.h and the header needs <optional>. The stations caller collapses its guard to checking the optional plus DataModule1. Its later error path, lastError after a negative id, stays as it is. The template dialog's New button probably wants the same call, but that still needs a look. A test should pin down three cases: Cancel gives nullopt with no message, whitespace-only text after OK gives nullopt with the error shown, and padded text comes back trimmed.